The EGL render component always writes each decoded picture at the stream's own size. The client must therefore allocate textures that match the video exactly. If the stream changes size partway through, or the client wants a fixed texture size, the picture no longer fits. Clients should be able to name the frame size of their textures. Every picture should then be scaled whole into that size, whatever size the stream has or changes to.

Right now, the render component's conversion takes only the decoded AVFrame. It writes pictures at their own dimensions into the client's EGL image texture. The client has no way to tell the component what size its textures are. The player side now lets a caller pass a width and height when starting a slot, and it sends that size to the renderer through OMX_IndexParamPortDefinition. So the renderer needs to accept that parameter on its output port, 221.

I'll handle the set-parameter request for that port in its own handler. The client's thread sets the parameter while the component thread reads it, so I'll keep the width and height together in an atomic that holds a small struct. That way a reader never sees a mixed pair. The conversion will take the size as an argument, with 0×0 still meaning the picture's own size.

For bounds, I'll reject zero, negative, or oversized sides, capping each side at a largest value. Tests should cover a few things. A set size must make every picture fill exactly that size, including after a change in stream resolution. Without a set size, behaviour must stay as it was. Out-of-range values must be rejected.